The hash-signature and hash-list fuzz program does more than fuzz the two line parsers. It also builds whole database files, writes them to scratch files and runs them through the loader to check which line number gets reported. That is the loader's job to test, and its unit tests should own it. Keeping it here ties the fuzzer to the loader, the database and file helpers, and the fuzz harness is being slimmed down. The fuzzer should go back to single lines only, still covering good, faulty, cut-short and junk input for both parsers.

Today `Input` picks one of eight cases. Two give a good hash-signature line, two a faulty one, one a line cut somewhere before its name by `Cut`, one a hash-list line, and two junk bytes sent to either parser. On top of that, `Extras` builds 30 database files from good lines with one faulty line planted using `random.Plant`. It writes each through `Scratch` into an .hdb or .hsb file, loads it with `DatabaseLoader`, and expects the error to name line `bad + 1`. That last part is what I'm taking out. The line number of the first bad line in a file is a loader property, and the loader's tests should pin it down. The header comment will say so.

The harness is shrinking at the same time. `RandomInput` becomes an `std::mt19937_64` itself, so `Next()` goes away and I call `random()` directly. `Mutate` and `Plant` go, and the filesystem includes leave that header. `Pick` keeps only the vector form, and it returns by value. `Fuzzer` takes its name from `argv[0]`, so the constructor that passed "signature_fuzz" goes too. In `Good` the size choice becomes `random.OneIn(4) ? line.size : 1 + random() % ...`. The condition is evaluated before the draw, so the order of random numbers stays as it was. In `Faulty` the braced list of characters cannot deduce the vector's element type, so it needs `Pick<char>`.

Without `Cut` I still want lines stopped before their name. `Faulty` already yields `hash`, `hash + ":" + size` and `hash + ":" + size + ":"`, and adding `hash + ":"` covers the remaining short form. The old `Cut` could also stop partway through the hash or give an empty line. Partial hashes are still covered by `hash.substr(1)` and the wrong-length hashes, and junk of length zero comes from `random.Below(200)`. So folding the cut lines into the faulty ones loses little, and the comment on `Faulty` will say it includes the line cut before its name. `Input` then becomes seven cases: two good, two faulty, one list line, and two junk. I route the list line (case 4) and one junk case (6) to `HashListParser`, and the other junk case (5) to `HashSignatureParser`. Both list cases use the label "list".

`ListLine` currently works out the expected name by copying the parser's rules. It cuts at '#', trims blanks and CR at both ends, and drops the name if nothing is left. That is the parser's logic written a second time, so a fault in it would be copied into what the run expects. I'd rather build names that the rules leave untouched. Wrapping `Name()` in angle brackets means no blank sits at either end, and the name is never empty. Replacing every '#' with 'n' keeps a comment from starting inside it. Blanks inside the name are still kept, which is the behaviour I want exercised. The separator and the optional trailing " # a comment" stay as they are.

Edge cases: `Name()` could contain '\r' or tabs. Inside the brackets these are interior characters, which the parser should keep. Whether `Name()` can produce a line break is worth a quick look, because that would change the line. The megabyte junk case, one in 500, stays.

What the run must still show is that every good line gives exactly its written signature, and every faulty, cut or wrong-length line is refused with a reason. The loader test that replaces `Extras` should plant one bad line among good ones, with both "\n" and "\r\n" endings, and check the reported line number.